The sheet walker and the shared-strings walker each carry their own identical copy of the stop-at-first-trouble logic: the failure flag, doctype rejection, and the guard that turns Python errors or allocation failures into a failed document. Keep one shared copy, so the two handlers cannot drift apart.

Today SheetWalker and StringWalker both derive straight from XmlHandler. Each one repeats the same pieces: a `failed_` flag, `fail()` and `failed()`, a `doctype()` that marks the document failed, and a `guarded` template. That template catches PyError, clears the Python error and sets the flag, and it also sets the flag on std::bad_alloc. SheetWalker declares `guarded` in its header and defines it in the .cpp. StringWalker defines it inline. Both rely on openpyxl meeting the same trouble again and raising or warning itself.

I'll put this behaviour into one intermediate class, StoppingXmlHandler, in the XmlHandler header. `guarded` and `failed_` become protected, so the derived walkers can keep calling them. The header needs `<new>` for std::bad_alloc. Each walker then drops its own copy and derives from the new base. The behaviour should not change. Tests should still check three things: a document with a doctype ends up failed, a Python error raised inside a step leaves no pending exception, and no further events are handled once the document has failed.